At start-up the albums table is read on a worker while the main window is still being made and drawn. With a large table, that read takes memory and a core the window needs, so the window appears more slowly. The read should wait until the window has been drawn, and the albums should still work whenever they are first used.

Today MakeTabAreas calls m->albums.openInBackground(path, ...) inside the store-opening upcall. That starts the worker right away. Any first use of the albums goes through ready(), which waits on m_loading. So the read competes with window construction and the first paint. The fix is to record the path and the completion callback now and start the worker later. The window already has a first-drawn point: FormShowRest fires makeStartWindows and openLibrary after the first draw. I'll add a firstDrawn upcall there, called before the start windows are made, and have it call startReading on the albums model.

The edge case is a use of the albums before firstDrawn fires. Waiting on a worker that hasn't started makes no sense, so ready() must notice the pending state and read synchronously. It still reports the result through the callback, posted to the event loop so tellOpenProblem behaves as before. startReading must then do nothing. Tests should pin down three cases: an early use reads once and reports once, a later startReading is a no-op, and a normal start reads on the worker only after the first draw.